The end-to-end tests cannot yet cover a window that the program shows minimized while a window manager is still starting. In that race the manager may take the window and give it the iconic state without mapping anything, and the program must not keep waiting for a map that never comes. After restore, the window should take the keyboard and the program should close normally. The suite needs a reliable way to stage such a start, to see whether the program is still waiting, and to confirm that the manager took the window. It must do this without relying on sleeps.

The test support header ends with the Python helpers, Python and RunPython. Nothing in it lets a test see the marker property that the program puts on the root window while it waits for a window to be mapped. Nothing lets it read the state a window manager gave a window, or play a window manager itself. The existing start test covers a window shown normally. The minimized case is different because a manager may answer with WM_STATE 3 (iconic) and map nothing, so the program's wait has to end some other way. I need to be able to assert that it did.

For the watcher I open a connection of the test's own and listen on the root for property changes. I read the property's current value at construction, so a wait that is already in progress counts as present. Each change updates a count and a present flag; a removal also counts as a change. Taken must only succeed on a change after the call, so it compares against the count at entry. Put returns at once if the property is already there.

The hard part is knowing that the program has caught up, rather than sleeping and hoping. I plan to send _NET_WM_PING to the program's window and read on until the answer arrives. The answer is sent to the root, so the connection also selects structure and substructure notify there. A toolkit may route it either way. I put a running counter in the fourth data word so that a stale answer from an earlier ping is not taken for this one. Any root changes the program made before answering reach me before the answer. Settle reads only what the server has already sent, using a round trip and no waiting. WaitManagedState and WaitMapped sit beside the watcher and wait on events, so the test does not poll.

A real manager can't reproduce the race on demand, so I declare a test manager. It holds the root from construction on, takes map requests, and does only what the test tells it. It can sleep until the next root change wakes it, map a window directly, wait for the program to withdraw a window, count requests, and quit. It frames nothing and sets no state. The implementations live in the matching source file behind private Connection structs, so xcb types stay out of the header. Both classes are non-copyable.

The new test should pin down the whole sequence. The window gets WM_STATE 3, and after a ping has been answered the marker is absent. Activating the window gives it focus, and closing it makes the program exit with 0.